The EQ's fused stage pass tops out at eight lanes even on processors that can run sixteen, so chains with many resting stages leave throughput unused. I want the EQ to use the widest lane width the machine offers. Chains of more than four stages should move to sixteen lanes, while short chains keep the eight-lane path. The existing way to force the narrow four-lane path for comparison should still work, now as a cap on the lane count rather than an on/off switch. The benchmarks should measure the widest setting against the four-lane limit.

Right now a flag is settled once when the library loads, eightLanesAvailable, from EqStageCascade::wideAvailable(). In EQEight::process it is combined with eightLanesAllowed into a bool. runFused tries runWeightedEight when that bool is set and the stages are weighted sums. That function packs each stage's coefficients and states into an EqStageCascade, calls runEight, and copies the states back. There is no path past eight lanes, so a processor with wider registers gets the same work as one with just eight lanes.

I'll replace the bool with a lane count. A detectLanes helper gives 16 if widerAvailable(), 8 if wideAvailable(), and 4 otherwise. It is still stored once at load in a const, so the audio thread only reads it. process takes std::min(maxLanes, lanesAvailable), which lets the user cap stay in force. runFused takes the width and goes to the wide path only when width >= 8. Below that it falls through to the existing fallback unchanged. The wide function, renamed runWeightedWide, keeps the same packing and write-back but picks the kernel at the call. It uses runSixteen only when lanes >= 16 and count > 4. Four stages or fewer fit one eight-lane register per step, and I expect runEight to run them at least as fast. So short runs keep runEight even on a sixteen-lane machine. This beats always using runSixteen and wasting half of each register on small chains.

Outside this file, EQEight needs the cap renamed. allowEightLanes(bool) becomes limitLanes(int), backed by a maxLanes member that probably defaults to 16 so nothing is capped by default. EqStageCascade needs widerAvailable() and runSixteen. runSixteen must read and write s1, s2 and the weights in the same layout runEight uses, or the state copy-back goes wrong. The benchmark passes 16 or 4 instead of true or false.

Tests should check that capping at 4, 8 and 16 gives matching output within float tolerance. They need stage counts on both sides of the four-stage boundary, block sizes including 64 and 512, and state carried across blocks. On a machine with only eight lanes, the 16 cap must quietly fall back to runEight.